When accept fails on a listener, the failure looks the same as a timeout, so a server whose descriptors or memory run out simply spins and says nothing. It should report real accept failures with the system's reason. It should also be able to log a client's bare address.

Right now Listener::Accept waits for the listening socket to become readable, then calls accept. If accept returns kNone, it hands back a closed Socket, the same result as a timeout. That covers harmless cases: another thread took the connection, a signal interrupted the call, or the client reset before we got to it. It also covers running out of descriptors or memory. There the caller loops on Accept and learns nothing. I want to keep treating WouldBlock, Interrupted and per-client aborts as "nothing this time". Any other error should raise ConnectionError kUnreachable carrying ErrorText of the error, and the header comment has to say so. Which errors count as a per-client abort differs by platform. On Windows it is WSAECONNRESET. Linux also passes through accept the network errors of a connection still being set up (ECONNABORTED, EPROTO, ENETUNREACH and others), so I add a small AbortedBeforeAccept helper for each platform. Callers of Accept probably need a look to see whether they catch the new exception.

Separately, logs and per-client bookkeeping want the peer's address without the port. I split the getpeername/getnameinfo work out of PeerName into a shared helper. PeerName and a new PeerAddress both build on it, so the two cannot drift apart. Both return empty when the peer is unknown. Tests should pin down that Accept still returns a closed Socket on timeout, and that PeerAddress on loopback gives "127.0.0.1" with no port.